The benchmark's markdown results table prints misleading rows when a case never finishes. It shows a wall time and judges the stall limit as met or missed even though the job's real duration is unknown. An outcome string containing a pipe breaks the table's columns. Rows for unfinished cases should show a dash for those columns, and every row should render correctly.

Right now main streams each row field by field. It always prints result.wallSeconds to one decimal and prints "yes" or "no" by comparing result.largestGapMs against stallLimitMs. When result.ended is false, wallSeconds is not a real job time. At most it is how long we waited. The gap is only what was seen while waiting, so a "yes" there claims more than we know. result.outcome also goes out raw, so any '|' in it, probably from an error message, adds columns to the markdown table.

I'll move row building into a small helper next to describe() in the anonymous namespace. main then writes one line per case. In the helper, the wall and within-limit columns become "-" when the case didn't end. The largest gap and tick count still print, since they're real observations. '|' in the outcome gets escaped as "\|". This reads more clearly than adding ternaries to the stream chain, and it can be tested on its own. A test should check an unfinished result gives "-" in the wall and within-limit columns, a gap exactly at stallLimitMs gives "yes", and a piped outcome keeps six columns.